When Zenvoral is launched with a build code on its command line, the code should be imported. Today, if another copy is already running, the second launch only shows the "already running" notice and the code is lost. The code should reach the running copy instead. On a fresh start, the code should be imported once the app is ready. Opening a shared build code should just work either way.

At the moment wWinMain checks the mutex result, and on ERROR_ALREADY_EXISTS it loads state, shows the T(57) notice and returns. On a normal start it only handles a pack path from the command line through pkImportPath. Nothing looks for a build code, so a launch carrying one does nothing useful. I plan to parse the argument early with importArg, right after the profile store exists and before the single-instance branch, so both paths can use it. In the duplicate case I try handOffBuildCode first. Only if there is no code, or the handoff fails, do I fall back to the notice. That way a dead or unreachable first instance still gives feedback.

On the first instance, handOffListen must start after the window and style setup. That way a second launch has a receiver. The listener probably posts WM_ZV_BUILDCODE with a heap std::wstring in lParam, which the receiving side has to free. I import the first instance's own code with importBuildCode after the pack-path handling, so the UI is up. Tests should pin down four things: a code on a second launch reaches the first and shows no notice, a failed handoff still shows the notice, a fresh launch imports the code, and a launch with no code behaves as before.